The RTF output of a conversion can only hold diagram records, the answer key and the footer. When games are printed as text, their moves, comments and variations have nowhere to go in RTF, even though the PDF output already receives them. The RTF document should carry game text as paragraphs placed between the records of the game's diagrams. Indented paragraphs should be indented, bold runs should be bold, and pieces should appear in the figurine font when figurine notation is chosen. Two-column game text should flow in page columns. This lets a Word user get the same annotated game as the PDF user.

Right now `TRtfWriter::Add` decides on its own what to put before a record. It counts `records_`. At the first record it copies `header_`, and at every later one outside a table it writes CR LF. Paragraphs of game text will also need that decision, and a paragraph may come before any diagram does. So I am replacing the counter with a `started_` flag and moving the choice into one `PutStart` that `Add` and `AddParagraph` both call. Otherwise the header could be written twice, or the CR LF could be missed. When game text uses two columns, the header is followed by a `sectionHead_` of `\sectd\cols2\colsx` plus the gap. That means `fixedRoom_` has to count `sectionHead_` as well, or the first `Room` could come up short.

`AddParagraph` overrides the new default no-op on `TRecordSink`, so the picture sinks keep ignoring paragraphs. I build each paragraph in `escaped_`. It starts with `{\pard`, adds `\li` with the indent constant when `Indent > 0`, then `paraHead_`, which is the text font and size. Then come the runs, and `\par}` unless the paragraph `Continues`. A continuing paragraph must not get its head or `PutStart` again, so `continuing_` remembers this across calls. `AppendRuns` groups neighbouring runs that look the same, whether bold, figurine or both, so the output does not open a group for every run. Pieces go to font 3 only when `figurines_` is set, which is game text with figurine notation. In that case the header also gets the figurine font passed to `RTFHeader`.

Tests should check several things. A document that starts with a paragraph gets the header once. Paragraphs after the first are separated by CR LF outside tables. A continued paragraph comes out as one `\pard` group. Indent, bold and font-3 pieces appear as described. Two columns produce the section head right after the header. With `Continues`, the closing `\par}` comes only at the end of the last part.